The point-file loader accepts values it should reject. For .ask coordinate files, nan or inf can get through. For .asc index pairs, numbers written with an exponent or a fraction can get through. A bad file should fail with a clear line or pair message and leave the existing list unchanged.

The BadFilesLeaveTheListUnchanged test already checks .asc pairs with a non-numeric token and indices outside the integer range. Each case expects the error to name the pair and the list to keep its old contents. What it does not cover are inputs a permissive float or integer parser probably takes without complaint. In a .ask coordinate line, "nan" or "-inf" parse as doubles, so non-finite coordinates can probably slip in. In a .asc pair, "1e999" or "2.5" may be read partly or converted rather than rejected. I want the loader to insist on three finite numbers per .ask coordinate line and on two plain integers per .asc pair.

The parser checks themselves live in the loader and still need a look. Here I pin down the messages. For .ask files the message is "line N does not hold three finite numbers", with N counting the header and blank lines, so "nan" on line 5 and "-inf" on line 4. For .asc files it is "pair N is not two integers", a different message from the existing integer-range one. The existing check that the list stays unchanged covers all four cases.